The CIF reader accepts only a strict, line-oriented subset of CIF. Valid files that put several commands on one line, glue commands to their values, or use round flashes or other extensions are rejected. Users need to switch the GUI to a full-CIF reading mode from Options > CIF_Mode or from a script with f.DIcifMode Full, and switch back to Strict, so these files load.

CIFparse now chooses between the strict Scanner/Parser path and a full reader according to a global mode, ACcifMode, declared in Dcif.h. The -f flag and the CIFMode key of the system source file set it at start-up. The GUI still has no way to change it. The existing switch callbacks, DIhswitch, DIsswitch and DIlswitch, each go through setSwitch with a boolean flag. This setting has two named values rather than on/off, so I write a separate callback, DIcifMode, that takes the button label through labelOf and compares it with "Strict" and "Full".

The strict-mode error message already points the user to this menu entry and to the f.DIcifMode action, so the callback has to exist under that name. A null label or an unknown label leaves the mode as it is and prints nothing. A recognised label prints an 'M' message that names the mode through ACmodeName. The callback needs Dcif.h included and a declaration next to the other switch callbacks. Because the action table grows by one, kActionCount goes from 89 to 90, and the new entry probably still has to be added to the table itself, which needs a look. A test should check that each label sets ACcifMode and that a bad label changes nothing.